The sample statements used to exercise section-based statement parsing leave out two common bank layouts. One is a statement where withdrawals run onto a second page under a "continued" heading, and checks appear with the date before the check number, two groups side by side, with a gap marker on a number. The other is a "CHECKS PAID" table with three column groups that runs onto the next page without repeating its header, with dates that have no year. Add samples for both layouts, each with its expected transactions, so that regressions on these layouts get caught.

SectionSampleStatements builds a list of TSampleStatement entries. Each entry has a name, a prose layout description, a TPdfFixture drawn with PageTop, Text, SectionRows and TAlignedRows, and a list of expected transactions. Each transaction is written as "date|amount|description|check number". The entries already in the list include a checks case whose expectations read like "Check #2201". So the fixture helpers and the expected-row format are settled, and what I need to add is more layout variety.

The two gaps are specific. In the first, the check table puts the date first and the check number second, where earlier samples probably have number first, and it shows two groups side by side. One check number carries a trailing asterisk for a sequence gap, with a footnote below the table. Withdrawals split across pages, and page 2 opens with "Withdrawals and other subtractions - continued" and repeats the column header. In the second, there are three Check No./Date Paid/Amount groups, and the continuation on page 2 has no header row at all. A parser has to carry the column model over from page 1. Dates like "09/02" need their year from the statement period.

I'm adding fixtures rather than new helpers. The check tables use TAlignedRows with explicit column x-positions, and the amount columns are flagged true, probably meaning right-aligned. The three-group layout has nine columns, so I keep them in one shared checkColumns list and use it on both pages, which makes the page-2 rows line up exactly with page 1. The simple three-column sections keep using SectionRows.

The expected transactions encode several decisions, and tests should hold to each of them. Every item in the deposits sections is positive and every withdrawal is negative. The "$" and thousands separators are stripped, so "1,812.55" becomes -1812.55. Total lines produce no transactions. The asterisk is dropped from "1545*" and "3112*", leaving 1545 and 3112 as the check number and "Check #1545" as the description. The footnote line produces nothing. Blank cells in a half-empty group produce nothing either, such as the second group in the 07/09 row and the trailing groups on page 2.

Order matters too. Checks are expected row by row, left group before right group, so 1542, 1545, 1543 in the first sample and 3101, 3104, 3107, 3102 and so on in the second. Sections come in document order. In the second sample the electronic withdrawals come after all the checks, even though their dates fall in the middle of the month. If the comparison is order-sensitive, this tests reading order across columns. Whether the harness compares in order still needs a look.

I should check that the totals add up, so the samples are internally consistent. Deposits are 1200 + 150 = 1350. Withdrawals are 1812.55 + 89.99 + 64.27 + 132.08 + 345.00 = 2443.89. Checks are 60 + 410 + 27.50 = 497.50. In the second sample, page 1 checks come to 2439.74, and adding 80.00, 415.75 and 62.30 gives 2997.79. The electronic withdrawals are 1310.44 + 58.20 = 1368.64. The y coordinates need to leave room for the rows each helper places, which I'm assuming is about 18 points per row, so that headings don't overlap rows. Other files should need no changes, unless the test harness lists sample names explicitly.